The compose window and its service are tied directly to the main window class. CMReply and ComposeService take a CMain reference. They read its settings, view and editing flags, and call public members that exist on CMain only for compose's sake, such as ComposeItemEnv, ReloadSendItemList, NextComposeWorkPage, composeEditing and the compose command and mouse-press handling. The compose code cannot be built or tested without the whole main window, and CMain's header grows with compose details. The goal is for compose to depend on a narrow host view of the main window, with CMain's public surface shrinking to match. Behaviour must stay the same.

Today CMain's header carries a large compose section. It has the launcher methods OpenComposeWindow, ComposeInMode, RedirectMail and OnRedirectMail. It has CloseComposeWindow and CreateComposeWindow marked override, OnComposeCommand for its list of command ids, and NoteMousePress together with the private m_lastClickInAddressList and AddressRowsAsRecipients. There are public fields composeEditing and composeHtmlForNewMail, and helpers for work pages and page counters. On the send side there are ComposeItemEnv, ReloadSendItemList, ComposeAddressBookPath and ComposeAddressDefaults. There is also kCmdOpenHandOffFile with OnOpenHandOffFile. CMReply's constructor takes a CMain&, writes main.composeEditing, and reads main.settings() and main.view(). Because of that coupling, every compose widget has to include CMain.h.

The fix is to make compose depend on a ComposeHost interface in its own header. That host exposes port() for the dialog parent, run() for the RunContext holding settings and view, and the send-side helpers compose needs. CMain reaches it through composeHost(). The concrete implementation lives behind a nested class ComposeSide, forward-declared in the header and held by a unique_ptr. Its definition goes in separate source files, which keeps the header small. I prefer this to making CMain itself inherit ComposeHost. Inheriting would leave every compose method on CMain's public surface, and hiding that surface is the whole aim.

The state that belongs to the compose window goes to the compose side, not to the host. The editing flag and the HTML-for-new-mail choice become a ComposeWindowState owned by ComposeService, passed into CMReply, and written through m_state->editing. CMReply stores m_host, m_run and m_state pointers, plus m_mainWindow taken from host.port().DialogParent(). Settings reads move to m_run->settings and the layout flags to m_run->view.composeLayoutFlags. ComposeService's CreateComposeWindow, CloseComposeWindow and AddAddresses take a ComposeHost& in place of CMain&.

The launcher logic also leaves CMain: the mode table, OnComposeCommand, the address-list click tracking and the hand-off-file command. That work probably moves to a ComposeLauncher, which the tests include. CMain keeps OpenComposeWindow and RedirectMail as overrides, because the address book's controllers call them through their own interface. CloseComposeWindow and CreateComposeWindow stay as plain members without override. Those overrides were presumably from the interface the launcher or controllers used. I still need to check that interface and drop the two methods from it, or the build breaks. I also need to find every caller of ComposeInMode, OnRedirectMail, NoteMousePress, lastClickInAddressList, composeEditing, TakePageCounter, ComposePageContext and the send helpers, and move them to the launcher or to composeHost(). The event filter that fed NoteMousePress and the command dispatch that called OnComposeCommand both need rewiring. Command id 1262 still has to reach a handler, or opening a mail from the hand-off file is lost.

There are a few edge cases. The ComposeSide object must be built before any controller or launcher can ask for composeHost(), and it must outlive the compose window. That means member order and destruction order in CMain need a look, because CMReply keeps raw pointers into the host and its run context. The editing flag now lives in ComposeService's state, so anything that read CMain::composeEditing to block closing or receiving must read that state instead.

For tests, the compose send tests should build windows through service.CreateComposeWindow(main->composeHost(), record). Records should be read and written with main->composeHost().ComposeItemEnv(), and address entries checked with ComposeAddressDefaults(). The existing results must stay unchanged: a send-later item held in Resv, an item opened again that overwrites its own file, and a draft save that overwrites on the second save. It is also worth checking that opening a window sets the editing state and that the compose command ids still dispatch.